Writing numbers is a hot part of the JSON output, and it is slower than it should be. Every integer goes through a general-purpose conversion into an oversized scratch buffer. Every double has its digits produced one way and then copied into the plain or JSON layout with many small variable-length copies. I want integers and doubles written faster, with byte-for-byte identical text. That includes the sign, the switch points between plain and exponent layouts, and the extremes of both types. It matters because this output is compared and parsed elsewhere, so any drift in the text is a regression.

Today `emit_uint` and `emit_int` each call `std::to_chars` into a 24-byte buffer, and `emit_float` formats into a 40-byte buffer through `format_json_float`. `shortest_digits` takes Dragonbox's significand and strips trailing zeros while the significand is non-zero. It then turns the significand into text with `to_chars`. A local `put_int(int)` writes the exponent one digit at a time through a temporary buffer. Each layout then assembles its output from pieces of varying length.

The plan is one shared set of integer digit routines in the header. A digit count comes from the bit length times 1233/4096, corrected with one comparison against a power-of-ten table. The digits are then written backwards two at a time from a pair table. The same routines serve the emitters, the Dragonbox significand and the exponent. For the float layouts, I copy a fixed 16 or 17 bytes wherever fewer are needed, because 17 is the most digits a shortest double has. That way no `memcpy` has a variable length. This is why the output buffers need slack past the text, and why the emitters should size their buffers from `kIntTextMax` and `kJsonFloatMax` rather than literals. I prefer this to keeping `to_chars`: `to_chars` cannot place digits straight into the layout, and it leaves a second copy on every number.

The integer edge cases are delicate. `put_int` negates through the unsigned value (0 − u), so `INT64_MIN` has to come out right. Zero must count as one digit, which the `v | 1` trick handles. Every power of ten and its neighbours sit exactly where the estimated count can be off by one. `UINT64_MAX` is 20 digits, and the table has to reach 10^19. On the float side, the risky spots are 16 and 17 digits either side of the point, the JSON switch points at point 16/17 and −4/−5, and the smallest subnormal, the smallest normal and the largest finite value. Negative values of all of these matter too. The new trailing-zero loop no longer checks for a zero significand. I still need to confirm that zero never reaches it, or that it is handled before the digit extraction.

Other call sites need a look. Any caller that sizes a float buffer by hand must now use the exported maximums, or the fixed-length over-copies could run past it. The `Int128` path stays as it is.

The tests should compare against an independent reference rather than the new code's own pieces. I'll build the plain and JSON strings from the reference digits-and-point text using the layout rules stated directly. Plain means digits with trailing zeros, digits with an inserted point, or "0." plus zeros plus digits. JSON appends ".0" to integral values up to point 16. It keeps the plain form for points in (0, 16] and (−5, 0], and otherwise writes d.ddd followed by e and point−1. I'll check both formatters against that and round-trip the JSON text through `from_chars` by bit pattern.

I'll feed it a hand-picked boundary list, each value and its negation. I'll add random bit patterns, skipping non-finite values and zero, and short random decimals scaled across a wide exponent range to hit the switch points often. For integers, I'll compare `put_int` and `put_uint` with `to_chars` on 0, both int64 limits, p−1, p and p+1 for each power of ten up to 10^18 with both signs, and many randomly shifted values. `UINT64_MAX` gets a literal check.